The suite's programs can't be tested against I/O errors or a full disk partway through a real run. We want to make the Nth file call fail with a chosen DOS result, or have the disk fill up from the Nth write onward, and be told when that happens. Then a test can sweep every point of an mxrpost import and check that the base it leaves is sound.

Today FaultEnv::Check counts calls per operation and then matches rules by op and path. A rule fires on the kind of call, not on where the call falls in the run. It can't say "the 17th file call, whatever it is," and that is what a sweep over a whole program needs. So I'm adding two positional triggers. One is a single failing file call with a given result. Every op on a path or handle counts, but kHostPath and kFullPath don't, since they only resolve names. The other is a write counter that calls SetDiskSpace(0) once it is reached. Since the disk space stays at zero, that write and every later one find the disk full. ClearFaults has to reset both triggers.

Both counters restart when their trigger is set. An OnStrike callback reports the op, so a driver can tell a run that was hit from one that ended before the Nth call. Both checks go after the power-off check and before the rules. The header should note that a Close that fails still closes. The test has to check that every run reports what stopped it, and that each base checks clean with no duplicate messages.